Test simulators started by TSimuladorTeste are stopped only when their owning object is destroyed. Some of those objects live until the test program exits, for example when they are held in static or shared fixtures. In that case a simulator can still be serving a late request while process teardown has already destroyed libraries and tables it relies on. That can crash or hang the test binary after all tests have passed. Every simulator still running should be stopped once the tests finish, before program teardown begins.

Right now the TSimuladorTeste constructor builds an svrs::TSimulador from the options and calls Iniciar. The destructor calls Parar if FSim is set, and that is the only place a simulator is stopped. A TSimuladorTeste held somewhere long-lived, probably a function-local static or a suite-wide fixture, is destroyed during static destruction at exit. By then other globals may already be gone, and a request still being answered on the simulator's side runs into them.

I want to stop all live simulators at a well-defined point after the last test and before exit tears things down. A gtest global environment fits: its TearDown runs after all tests and before main returns. So I keep a process-wide registry of TSimulador pointers behind a mutex, and register it with AddGlobalTestEnvironment through a namespace-scope initializer. The mutex and the vector are created with new inside accessor functions and never freed. That way they are not themselves destroyed before a late TSimuladorTeste destructor touches them, and there is no static init order problem with the environment registration. The constructor registers FSim.get() after Iniciar. The destructor removes the pointer under the lock and then calls Parar outside the lock, so a slow stop does not hold the mutex.

In one edge case, a simulator that outlives the environment teardown gets Parar twice: once from the environment and once from its destructor. I should check that TSimulador::Parar tolerates a repeated call. A destructor with a null FSim simply returns. A test should leave a static simulator alive until the end and check that the binary exits cleanly.